Several spots in this file no longer match the project's configured code formatter. The card JSON geometry initializer, the `wouldResult` entry, the priority table in `CombinedResult`, and the continuation line of the digest context in `FileSha256` are each wrapped or aligned differently from what the formatter produces. The file should read exactly as the formatter would lay it out. Rerunning the formatter should then change nothing here, and reviews of real work in this area, such as the batch progress board, will no longer carry unrelated whitespace noise. Behaviour must not change.

Four places in this file are out of line with the formatter. The geometry object in `CardJson` has one key/value pair per line. The `wouldResult` ternary is split at the colon with hand alignment. `kPriority` in `CombinedResult` breaks after the opening brace. The deleter argument of the `EVP_MD_CTX` unique_ptr in `FileSha256` sits two columns off from the opening parenthesis it should line up with. These are probably edits that were never run back through the formatter. Other files are being touched for the batch board's locking, so they are probably getting the same cleanup.

I will run the formatter and take its output as it comes rather than hand-tune the layout. For the geometry block it packs two pairs per row below an opening brace that stays at the end of the `geometry =` line. That reads slightly worse than one pair per line. I could keep the old layout with formatter-off markers, but that would leave an exception the next person has to maintain. The point is that a later formatting pass stays a no-op, so I accept the packed layout.

Only whitespace and line breaks may move. The risk is an accidental edit while reflowing.

- The JSON keys in `CardJson` and their values must stay as they are: `pageSize`, `spareSize`, `blockSize`, `chipSize`, `blocksPerChip` and `cardSize`, with `cardSize` still taking `card.id->ChipCount`.
- `wouldResult` must still be null when there is no would-be result.
- The order in `kPriority` matters, because `CombinedResult` returns the first entry found in the results. It has to stay Fatal, Cancelled, Failed, Mismatch, Declined, Refused.
- The `FileSha256` context must still be built with `EVP_MD_CTX_free` as its deleter.

There is no new behaviour to test. Whatever tests already cover the card JSON output, the combined result and the file digest should pass unchanged. The practical check is that running the formatter over the file a second time leaves it untouched. Any existing formatting check should then pass for this file.